How a link failed is reported as a free-text string today, with a separate yes/no for "abandoned". Callers tell the cases apart by comparing message text; one sink even matches the text of a broken-pipe error. The side and dot choices move around as bare integers such as 0, 2 or -1. A stop, a real failure and a reader that went away should each be a distinct, checkable outcome, and side and dot choices should be named values. The serial link end-to-end tests need to keep asserting the same behaviour in those terms.

The serial link tests now lean on the old shape. One test prints `link->Failure()` straight after a failed `Close()` as though it were a string. Another checks `link->Abandoned()`. Of the link's failure, the mid-page close test only checks that its text is not empty. One test also sets `run.controls.side = 0` with a comment saying this means fronts only. The sinks are moving to a `Failure()` that returns a `LinkFailure` with a `kind` and a `reason`, and `Abandoned()` goes away. So these lines will no longer build, and apart from that they assert less than they could.

For the streaming message I'll use `FailureText(link->Failure())`, the same text the print run uses in its link-failed report. The endless-hold test should say what it means: after giving up, the failure kind is `LinkFault::kAbandoned`, and the run result stays `kStopped`. The far-end-close test gets sharper. It checks that the kind is `LinkFault::kFailed`, not merely that some text exists, and that `reason` is still non-empty so the user sees why. The old empty-string check could not tell an abandoned link from a failed one, and this one can. The side setting becomes `SideMode::kFrontOnly`, and the comment keeps the reason: no back-side question while the terminal buffers fill.

I'm leaving the timing bounds, the hold length, the stays-failed `Put` after failure and the repeated `Close` checks as they are. The point is to keep the same behaviour under the new types, not to change what the tests measure. The test helpers, such as the fixture and simulator sink, probably need the same treatment wherever they still build strings or take an int side. I'll check them when the build complains.